The Yahoo manual pipeline and the Nasdaq pipeline each build their per-symbol JSON price entries with their own copy of the code that writes "date", "open", "high", "low", "close", "adjclose" and "volume". These copies can drift apart. There should be one shared way to turn a CSV price row into a price entry. The manual pipeline must keep filling rows that have no close with the previous close and a volume of "0".

Right now the manual pipeline's local `priceEntry(row, previousClose)` handles two cases. If `row.close` is "null", it writes `previousClose` into adjclose, close, high, low and open and sets volume to "0". Otherwise it copies the row's texts field by field. The Nasdaq pipeline builds the same entry again by hand, so the copy logic lives in two places. I'm moving the plain row-to-entry copy into a shared `priceEntry(const Price_csvReader&)` in the price-events code, next to the dividend and split entries. Nasdaq can call it and then overwrite adjclose with close.

Keeping the name `priceEntry` for the local function would clash with the shared one, because it would be an overload with a different meaning. So I'm renaming the local function to `entryOrPreviousClose`. It returns the shared entry when close is present and builds the filler entry itself when close is missing. The loop in `InternalCSV_To_InternalJSON` still updates `previousClose` only on rows that have a close, and it starts from "0.0", so a leading null row still gets "0.0". The shared header needs a declaration for the new function. In `withDividendsAndSplits`, the loop variable named `priceEntry` needs a new name so it no longer shadows the function. A test should check that null rows still produce the previous close and volume "0", and that normal rows match the CSV exactly.